If the clock window is closed while a timer tick is running, for example while the due-command runner is processing window events, the window and the runner it owns can be deleted in the middle of that tick, and the program crashes. Closing during a tick should hide the window at once and delete it only after the tick has finished.

Today Timer1_Timer does all the tick work inline, and the runner in m_runner lets window events through while it works. If a close arrives during that and the window has WA_DeleteOnClose set, Qt deletes clockFrm, and with it m_runner and runRecords, while the tick is still on the stack. I move the body into tick() and wrap the call so that m_inTick is true for its whole length, using QScopedValueRollback so the flag is cleared even if tick() throws. In closeEvent, when a tick is running and the delete attribute is set, I clear the attribute, record the close in m_closedInTick and accept the event. Qt then hides the window without deleting it.

I could block the close instead, but the user expects the window to go away at once. So after the tick I restore WA_DeleteOnClose. I call deleteLater only if the window is still hidden, because it may have been shown again during the tick. Closes outside a tick behave as before. A test should close the window from inside a tick. It should check that the window hides, that the tick completes, and that the window is deleted afterwards unless it was re-shown.